The storage benchmark for a 10,000-artwork collection no longer tells us what we need to know. It times the whole synchronous call and checks it against a flat 100 ms, and it reports the size of the single shared defaults file. Now that each stored key has its own file and a write only finishes once it reaches the disk, I want separate figures. One is how long the caller, and so the GUI thread, is held up. The other is how long until the data is really on disk, compared with the cost of writing the same bytes durably once, measured on the same machine in the same run.

For inserting and removing an artwork, the time to disk should be at most three times that floor, and the caller should carry none of the work. A small setting write, such as the launch count, should be measured the same way. Reading the whole set should be timed as a fresh start, with a 100 ms target, and the run should report the size of the artwork set's own file.

Right now the benchmark fills the collection with `setWrappedValue` and then runs three plain wall-clock benchmarks. `ReadWholeSet` calls `wrappedValue()` over and over on the same store. After the first call that is probably just a read from memory, so it says nothing about starting up. `InsertOne` copies the set, inserts, and writes it back. `RemoveOne` pauses the timer to pick a victim and then calls `GlobalVarManager::remove`. At the end it prints the size of `SettingsDefaults::standardFilePath()`. That single file is no longer where values live. The store is now `FileDefaults`, with a file per key under `FileDefaults::standardFolder()`, so the print and the include both have to move.

The deeper problem is what gets measured. Writes now hand back a `QFuture<bool>`, which `setWrappedValue`, `GlobalVarManager::insert` and `remove` all return. That makes "time of the call" and "time until it is on disk" two different numbers, and the one the user feels is the first. A fixed 100 ms budget for the second also depends on the machine. An fsync-heavy disk could miss it through no fault of ours. So I compare against a floor taken in the same run. For the set, the floor is serialising the resulting set with `JsonWriter` and writing the bytes once with `DurableFile::write` to a scratch file in the store's own folder, which keeps it on the same filesystem. For the small setting, the floor is a durable write of the same number's bytes. I report `vs_floor` as total over floor, with the target of three.

To keep the floor out of the reported time, every benchmark switches to `UseManualTime` and sets the iteration time itself. The floor is measured after the change has been stored, on the set as it now is. That is the fair comparison, because the store had to write exactly those records. The caller's share is the time up to getting the future back. The total runs until `waitForFinished` returns. I think a shared helper, `changeOfTheSet`, is better than copying the loop into insert and remove. It takes the artwork-picking step as a separate callable that runs before the clock starts. Removal reads the first value of the current set there, just as the old benchmark did inside a pause, and insertion makes a new artwork from a rising index that starts at `artworkCount`. `SmallSettingWrite` writes `sessionCount` with a rising count, so every write really changes the value.

After each iteration of `changeOfTheSet` I call `QCoreApplication::processEvents()`. Completions or notifications queued back to the main thread would otherwise pile up across thousands of iterations and distort later ones. `fillCollection` now also waits for its future. Without that, the first timed change would be queued behind writing the initial 10,000 records.

For reading at start, each iteration calls `Defaults::setStandard(nullptr)` before the clock starts, so `wrappedValue()` has to load from disk through a new store. The final report does the same reset, then asks a `FileDefaults` on the standard folder for `fileOf("textToImageArtModels")` and prints that file's size.

These are benchmarks rather than pass/fail tests, so the targets live in the header comment and the counters. A reader should be able to check that `caller_ms` is near zero for insert and remove, that `vs_floor` stays at or under three, and that the read at start stays under 100 ms. Whether `processEvents` is enough to drain everything the store posts back still needs a look.